Frames that a lane compresses in pairs are slow to write out, because their codes still go one at a time through the general code packer, which settles the width and sub-block handling for every single code. Writing the image data for these frames should be noticeably faster. The output must stay byte-for-byte the same as the plain hashed compressor gives today, including where the code width steps up, where the table fills and where a clear mark resets it. This matters most for animations that are encoded two frames at a time.

Today `packLane` puts a clear code through `packer`, copies it into a local `CodePacker`, and walks `lane.log`. A `ClearMark` resets `nextCode` to `clearCode + 2`, sets `pending` to 1 and puts a clear code. Any other entry puts `entry >> 8` and bumps `nextCode` while it is below `CodeLimit`. It then copies the packer back and puts `lane.last`, and `writeImage` carries on along the shared path that follows. So every code pays for the packer's general bookkeeping, and the end code and the final flush into sub-blocks are still left to that shared path.

The width only changes at codes that can be known in advance, so I can pack in runs of one width. I start at 9 bits with `largest` at 511 and `next` at `clear + 2`. Below `LongestCodeBits` a run ends at the code that goes out with `next` one past `largest`. At the top width it ends at `CodeLimit`. When `next` passes that bound I widen, reset `largest` (to `CodeLimit` once I reach the longest width), and carry on. At the top width `next` stays capped. A clear mark puts a clear code and resets width, `largest` and `next`. After the log, `lane.last` goes out at the current width, and the end code goes out one bit wider if `next` has passed `largest`. That last step is the subtle one: the last code and the end code can fall on either side of the step to 10 bits.

Inside a run I want no branches. A small bit writer ORs the code into a 64-bit accumulator, stores all 8 bytes at the write pointer, advances by the whole bytes and keeps the leftover bits. On big-endian hosts the store goes byte by byte. This means writing past the live end, so the lane needs its own byte buffer with room for every log entry plus the clear, last and end codes at the longest width, and 16 spare bytes for the overrun. `Lane` gets a `data` array sized from a new `LogLength`. Because `packLane` now writes into the lane, it and `writeImage` take a non-const `Lane`.

I could instead speed up `CodePacker::put` itself, but the plain compressor and the empty and 1-bit paths share it. Changing it for this one case risks their output. The lane already knows its whole code stream, so packing it in one go into a flat buffer and then cutting that into packets of `PacketLimit` with `writePacket` keeps the packer untouched.

Because `packLane` now writes the end code and all the sub-blocks itself, the lane branch in `writeImage` has to stop there. It checks `streamFailed()`, writes the zero terminator byte and returns, instead of falling through to the shared tail, which would add a second end code and flush. The empty-image test then becomes a separate `if` and no longer an `else if`. The byte count is the whole bytes written plus one for any leftover bits. The 9-bit start and the 512 bound for the first step probably assume 8-bit frames, with a clear code of 256, on this path. That needs a look at where lanes are chosen.

The existing pairs test compares against the plain hashed compressor. I'll add ramp frames of 254, 255 and 256 by 1 pixels, going up on even frames and down on odd ones, so that the last code lands just before, at and just after the step to 10-bit codes. The existing filling and dithered cases already cover the full table, the clears and the top-width cap.